When the outbound thread pool can't get a new thread from the system, a request routed there is neither served nor answered. The client is left hanging, or the refusal escapes the session. Such a request should instead get a 503 with Retry-After, so the client knows to try again later.

In Session, a request that waits on outbound work is wrapped in a serve closure and handed to m_shared->outbound->post. Worker-bound requests go through asio::post. ElasticPool::post is now documented to throw core::TaskRefused, keeping nothing of the task, when it needs a new thread and the system refuses one. So the closure that would write the response is gone. If I don't catch the throw here, nothing ever writes to the client, and the exception leaves the session's handling. Because the pool keeps nothing, the session is the only place left that can answer.

I'll catch core::TaskRefused around the outbound post and write refusal_response(e) directly. That function is shared in api/errors.hpp, and using it gives the same 503, Retry-After header and warning log that caught_error_response gives a handler's refusal. The worker branch stays as it is. A test should drive a refusing thread maker and expect a 503 with Retry-After, and it should check that the handler never runs.